When an archive is imported, each member export file gets its own inflate budget based on that member's size. The members together can therefore declare far more decompressed data than the archive itself should allow. I want one budget for the whole archive, checked for every member before anything is imported, so that an oversized archive writes nothing.

Refusals should name the archive, the value and the member, and should say what the value declares against what is left. A compressed value that cannot be unpacked should be reported with the file and the value, ahead of the decompressor's own message.

Today `ReadImportFile` takes a file name and size and builds its own `TkxStrings::InflateBudget` from that size. It hands the name and budget to `ContentReader`, and afterwards copies `inflate.Taken()` into `File.Inflated`. `Unpacked` throws a fixed "too large: its compressed values exceed N bytes" message when `Inflate` returns false. If the decompressor itself throws `EZDecompressionError`, the exception passes through without saying which value caused it.

For an archive, every member gets a budget of its own size, so the archive as a whole is not bounded by what its own size permits. The budget has to belong to what the user gave: either a single file or the archive. A reader working through one member also needs to know the archive and member names for its messages.

I'll bundle all of that into an `ImportSource`: the file name, the member name (empty for a standalone file), a pointer to the shared budget, and a `CountOnly` flag. `ContentReader` holds the source and takes its budget from `*Source.Inflate`. The old overload stays as a thin wrapper that creates a budget of the file's size, so existing callers keep working.

Charging the whole archive while importing member by member would not work, because earlier members would already be written when a later one passes the limit. So the archive gets a charging pass first. With `CountOnly`, `ReadProperty` works out `DataType` and the cut before branching on version. For a compressed binary it calls `Charge`, which reads `TkxStrings::DeclaredSize` of the decoded bytes and calls `Take`, then returns without keeping a value. If `DeclaredSize` throws `EZDecompressionError` in this pass, I skip the value and let the real import report it.

Several details follow from sharing the budget:
- `File.Inflated` must become `Taken()` after the read minus `Taken()` before it, since the budget already holds earlier members' charges.
- `File.OverInflateLimit` records that the limit was passed. On the config manager side, `ChargeMembers` can then rethrow only that failure and stop quietly on any other, leaving that member to fail during the real import.
- The over-budget path moves into a `[[noreturn]] Refuse`, which sets `OverInflateLimit` and appends `inflate_.Refusal()`.
- A shared `ValueText` builds "export file F" or "archive A" plus the verdict, the value "/key/name", and for a member "of its member \"m\"".
- `Unpacked` catches `EZDecompressionError` and rethrows it with `ValueText(u"", …)` followed by " cannot be unpacked (" and the original message.

Outside this file:
- The header gains `ImportSource` and the new overload, with documentation of both message forms.
- `UnpackedArchive` records member names and the archive size.
- `ImportRun::ImportFile` takes a source.
- `ChargeMembers` runs the counting pass.
- The existing test's expected text changes to the refusal form: "declares N bytes, more than the [X bytes left of the] L bytes that its compressed values may declare in all".

A new test should cover these cases:
- Members that each fit alone but together pass the archive budget are refused, and the message names the archive, the value and the member.
- A count-only read keeps no values and inflates nothing.
- A value that does not unpack is ignored while counting, then reported during the import with the file and value before the decompressor's text.
- `Inflated` reflects only the current file's own charges.